Quitting the hidden Excel can hang for good. If a workbook the program added is still unsaved, Excel may ask whether to save it, even with alerts turned off, and nobody can answer a question in a hidden window. Quitting also fails when a busy Excel has used up the patience of the calls before it, or when the application has already been found to drop cells. The quit should always reach Excel and finish without prompting, however the session went. Works should report failure whenever any sent cell did not reach its sheet.

Today Application::Quit makes a single Call of Quit on the application object and reports whether it returned a value. Nothing marks the workbooks as saved. Workbooks::Add hands the new workbook to a Workbook wrapper, and the session keeps no reference to it. If Excel decides to ask about unsaved changes, the call blocks behind a dialog nobody sees. The Conversation is also getting a broader flag: leftOutCells replaces refusedFirstCells. Once that flag is set, DispatchCall refuses every call that is not marked ForTheQuit, so an unmarked Quit would never be sent at all. Works still reads the old flag and has to switch to the new one.

My plan is to have the Session remember every workbook that Add returns, as a ComPtr<IDispatch> in a workbooks vector. Quit will then set Saved to true on each workbook before calling Quit. Excel asks nothing about a workbook marked saved, whether its alerts are on or off. I prefer this to relying on DisplayAlerts alone, because the problem is that alerts being off is not enough. I also prefer it to closing each workbook with SaveChanges false, because setting a property is a single simple call per workbook. Every one of these calls goes through ForTheQuit, so they still reach an application that left out cells. Before them I call busy.StartQuit(), so the quit gets fresh patience with a busy Excel instead of inheriting whatever the earlier calls left over.

The workbook references must be released while the busy message filter is still registered, because releasing them talks to Excel. Members are destroyed in reverse order of declaration, so the filter, declared last, would go first. That is why ~Session clears sheets and then workbooks explicitly, ahead of the filter. If Add returns no object, nothing is recorded and the function returns nullptr as it does now.

A test should pin down several things. After an Add, Quit sets Saved on that workbook before Quit reaches the application. Quit still goes out after cells were left out, while ordinary calls do not. A quit following calls that exhausted the busy patience is retried rather than given up on. Works fails once any cell misses its sheet, not only the first ones.